The Qt show and timer tests wait on real timers. They poll for up to 3000 ms for the first slide, wait 2000 ms for an interval signal, and then sleep 80 ms. This makes them slow and timing-dependent, so they can fail on a loaded machine. The tests should drive timer ticks deterministically and check the same behaviour without waiting on the clock.

Today RunsAFolderShowAndEndsOnAKey uses QTest::qWaitFor twice, each with a 3000 ms budget. It waits until currentSlide becomes 0 and busy clears, which means it depends on the show's slide timer firing in real time. The interval timer test has the same problem: it waits on a QSignalSpy and then sleeps 80 ms to show that no more signals arrive. I want to deliver the tick by hand. I can build a QTimerEvent carrying the running timer's id and send it with QCoreApplication::sendEvent. That calls timerEvent synchronously, so the slide should be on screen when the call returns.

To do this, QtPlatformTimer has to expose timerId(), QtShow has to hand out its slide timer through slideTimer(), and QtIntervalTimer has to expose its platform timer. I'm not trying to swap in a fake timer, because the point is to exercise the real Qt-backed timer's event handling. There is one edge case: the timer must be enabled, or else timerId is not a live id. So the test asserts enabled() before it sends the tick. After the tick, the test should check that currentSlide is 0, that busy is false, and that the status text and the key-to-end behaviour still hold.